When a frame is drawn only where it changed (a patched frame, shown through a scissor), every quad in a batch still goes to the driver, including quads that lie wholly outside the changed part. The software driver still sets those quads up and bins them although no pixel of them can appear. On mostly still screens, such as menus, the city and levels, this is wasted processor time per frame. Such quads should cost nothing, while the frame-to-frame batch comparison keeps seeing whole batches.

Today Flush unlocks the vertex buffer and, when there is anything batched, records the batch for the scene comparison. For quad batches it calls KeepQuadBatch, which keeps the batch together with its parts, each part with its box. Then, unless probing_ is set, it calls DrawBatch with the whole batch_count_. The scissor limits what reaches the screen to patch_, but the driver does not clip early. Every quad is set up and binned, including quads whose box never touches the patch.

The parts' boxes are already stored in scene_batches_ by KeepQuadBatch. So I can walk the last kept batch's parts and test each box against patch_ with Clip(...).Empty(). Quads that reach the patch get compacted to the front of the mapped vertex memory, four vertices each and in their original order. The draw then covers only those. I filter only after KeepQuadBatch has run, so the comparison still hashes and boxes the whole batch. Filtering before that would make a patched frame's record differ from an unpatched one. I do this only when patching_ is set and probing_ is not: a probe draws nothing, and an unpatched frame needs everything. The non-quad path is left alone, because it has no per-quad boxes.

This assumes the batch has exactly parts quads of four vertices each, laid out in order. That needs a look in KeepQuadBatch. The count can now be zero, so the draw is skipped when count is 0. copy_n works because the target is always at or before the source and the blocks never overlap. count loses its const, and the header gets the declaration. A test should pin down three things. A patched frame still shows the same pixels inside the patch. The scene record stays unchanged. Draw calls vanish when no quad reaches the patch.